Acknowledging an alarm sometimes raises it or logs a reset that never happened. This can happen right after a start, before the first value arrives, or when the alarm is already inactive. An acknowledgement should only ever clear an active alarm, and log a status change only when it really does.

Today OnAckData re-evaluates the alarm from the primary tag value with FindAlarmStatusBasedOnPrimaryTagValue and writes the result straight into m_bAlarmStatus. It then appends a StatusChangeRecord(false, now) whenever the result is inactive. That causes two faults. Before the first value after a start the value is 0, so the check can come out active and turn the alarm on, with no record and no create time. And if the alarm was already inactive, an acknowledgement that leaves it inactive still emits a tt 2 reset. That logs a reset that did not happen and, in alarm_snapshot, undoes the acknowledgement.

I keep the re-evaluation, but I capture the status beforehand as wasActive. The new status becomes wasActive && active, so an acknowledgement can lower the alarm but never raise it. The clear record is written only when the alarm goes from active to inactive. A test should cover three cases. Acknowledging an inactive alarm yields only the ack record and leaves it inactive. Acknowledging before any value never activates the alarm. Acknowledging an active alarm whose value is back in range yields the ack plus one clear record.